The comment on the borrowed-argument type `Arg` says it works wherever the C API takes a PyObject*, but it does not warn that through C variadic calls nothing converts it. Someone passing an `Arg` straight to such a call would hand over the wrong thing. The docs should say so, and the `PYCLASS_PARAMS` comment should read cleanly.

`Arg` derives from `nanobind::handle`. Its comment says it goes where the C API takes a `PyObject*`. That works for ordinary prototyped parameters, where an implicit conversion can apply. Through a C variadic call like `PyTuple_Pack`, `PyUnicode_FromFormat` or `pyclass::format`, no conversion happens. The object itself would be passed through the ellipsis instead of the pointer. So the comment overpromises and invites a subtle misuse. I'll extend it to name those variadic cases and say to pass `.ptr()` there. I prefer that over adding a conversion helper or changing the class, because the type behaves as intended and only the guidance is incomplete. Any variadic call sites elsewhere that pass an `Arg` bare are probably worth a look.

While editing, I'll also tidy the `PYCLASS_PARAMS` comment. One line currently runs far past the others, and the semicolon-joined sentence should be split and rewrapped. Its meaning stays the same: `signature` for FunctionSpec, one `Arg` member per name, `Name p(a)`, `slot_of`, and a compile failure on mismatched names. Since this is comment-only, there is nothing new to test.